The page manager's shared cache is slow in the paths that run on every page access. Pages sit in a sorted, index-based list. Each page leaving the cache frees its page object, and only its buffer is kept for the next read. Checking whether a session still holds shared pages before a commit is expensive.

I want cheaper lookups and removals in the shared cache, page objects reused across reads, and an inexpensive held-page count per session. Eviction, commit and drop behaviour must not change, and the page-manager tests must still pin that behaviour down.

Today `SharedList()` returns the same sorted page list type that the dirty lists use. The tests check that a page has left the cache by asserting `IndexOf(n)` returns -1. I am giving the shared cache its own list type, `TQDXSharedPageList`, built for fast lookup by page number and for walking its pages, as `FreePages` will do through `Pages()`. A position in that list probably means little once it is no longer a sorted array. So the natural absence query is `Find(n)`, which returns the page or nullptr. Keeping an `IndexOf` only for the tests would preserve an index concept the new list has no use for, so I am changing the tests instead.

The assertions themselves keep their meaning. A page removed in a session is gone from the shared list after `ApplyChanges` and is not readable afterwards. The least recently used unheld page is evicted while held pages survive, and a later read evicts the next oldest. `AddPage` with a reused page number drops the stale cached copy. Only the lookup changes, from an index compared to -1 to a pointer compared to nullptr.

The rest of the work is in the manager. It gets a `heldShared` count per session, checked in debug builds against a slow recount. It gets a pool of spare page objects capped at `kSparePages` and reserved up front, so that `DestroyPage` stays noexcept. Pages it made are kept in a vector addressed through `madeIndex_`, removed by swapping with the last entry. `DropPage` splits into shared and dirty variants sharing `KeepOrphan`. A reused page must drop its buffer when the page geometry has changed since the page was kept. These tests guard the eviction and drop paths that all of this touches.